The export test's write-statement case no longer proves much. The cross join it inserts from should yield a result large enough to be cut, so that the "offer all rows" choice being absent is meaningful. The INSERT needs to return enough rows to be cut again.

In AllRowsOfACutResultAreOfferedAndRunAgainThroughTheWorker, the last case runs an INSERT … SELECT over albums a, albums b, albums c with RETURNING genre_id. It checks that a statement that may write is never run again, so the "all rows" choice is not offered. That check only means something if the returned result is actually cut. Probably the three-way cross join of albums now stays under the cut limit, for example because the limit or the fixture data changed. If it does, the choice would be missing simply because there is nothing to fetch, and the test would pass for the wrong reason.

I'd rather enlarge the statement than lower the limit, because other cases in the test probably rely on that limit. So I add a fourth copy, albums d, to the join. I also extend the generated name with another '-' and d.album_id, so every combination still produces a distinct genre name in case names must be unique. The confirmation card for an INSERT still has to appear first. After confirming, the test should still pin down that the result is cut and that no rerun choice is offered.